The Data In/Out window's behaviour for command tags outside 1..3 is not covered by tests. Calling it with any other tag should open the window on the save tab. A test should pin this down so a regression there gets caught.

The existing test CommandsOpenTheirTabAndTheFileChoiceFollowsIt loops over the recognised commands and checks which tab opens and which file choice follows. It never tries a tag outside that set. The other tags fall through to a default, and that default is the save tab, keyed "SaveFilter". Without a test, a change to the tag dispatch could quietly send unknown tags somewhere else.

I am adding a short check to the end of the same test rather than writing a new fixture. A ScopedService<ModalRunner> catches the dialog. It dynamic_casts to FDataInOut, records whether SelectedKey() equals "SaveFilter", and returns Rejected so that nothing further runs. Then I call NeighbourWindows().DataInOut(m_main, 7). Tag 7 is arbitrary, since any value other than 1..3 should do. The flag starts false, so the expectation fails if the dialog never appears, and it also fails if the dialog is not an FDataInOut.